The declaration-file analyser should read files of any size through one small fixed buffer, and it should still give exactly the same result as when the whole file fits in one read. Today the buffer is large enough that the usual test files never make it refill, so reading across refills is not covered. A large file must be read whole with every separator style, and a fault deep in the file must be reported at its own record.

Right now kBufferSize is 1 << 18, so the reader fills its buffer once for any file the tests produce, and the refill path barely runs. I want a bounded, fixed buffer of 32767 bytes, so that memory use does not depend on file size and large files pass through many refills. A smaller buffer means more records cross a refill boundary, and CR/LF pairs can be split across it too, so the test has to pin down that behaviour rather than trust it. Changing the constant is all the reader needs. The commit batching (kRecordsPerCommit) is a separate setting, and I am leaving it alone.

The test builds a file from small() with 200 links. With fixed 527-byte records plus the separator, that comes to more than three times 32767 bytes. It runs the file with "\r\n", "\n" and no separator, since each one moves the record boundaries to different places relative to the refills. The sound file must give no flags and 200 links. The last link's employee field, read from Te8vinc by descending sequence, must match the bytes at record 202 in the file, which proves the tail was actually read. Then I overwrite the sequence number of record 150 with "000999". The analyser should report two 1902 rows: one at 000150, and one at 000151 that shows the bad content 000999. That shows an error far past the first buffer is placed at the right record and not shifted by a refill.